Paths that tool callers pass in can contain a NUL byte. The system reads such a path only up to that byte, so a request aimed at "a.md\0.bak" would read, overwrite, delete or move "a.md" instead. Any path holding a NUL byte should be refused with the error "file name contained an unexpected NUL byte", and nothing on disk should be touched.

Right now OsError holds only an errno value, and the path helpers call realpath, lstat, stat and mkdir with path.c_str(). A std::string can carry an embedded NUL, and the vault confinement check keeps that byte. The C call, though, stops reading at the NUL, so it works on a shorter name than the one that was asked for. Stripping the byte would change the meaning of the request, so I'd rather refuse the path outright. No errno value fits this case. I'll give OsError a negative sentinel, kNulByte, that no errno can equal, and have text() print the NUL message for it. That lets the existing os_failure path report it without a second error type.

I'll add has_nul. canonicalize and create_dir_all will return the sentinel for such a path, and exists_no_follow and is_dir will return false, as if the system had no such entry. The handler still makes raw opendir, open, lstat and rename calls, so each of those needs the same check first. For rename, both paths must be checked. Confinement should still come first, so "x\0/../.." keeps reporting that it lies outside the vault. The tests need to cover each tool, check the error text, and confirm that "a.md" is left unchanged and that no "b.md", "new" or "made" gets created.